The pixel tests that draw into a real window each repeat the same setup. Each one turns off the scripted view, forces a windowed 320 × 240 mode with no fullscreen-windowed, and halves the font scale. These copies can drift apart, and each new pixel test has to copy them again. All pixel tests should get this small real window from one shared place, so they stay consistent.

Right now the GUI pixel test and at least two other pixel test files (frame render and meters) each open with the same lines. They call useScriptedViewForTests(std::nullopt), take a reference to getOptions(), and set windowed, fullscreenWindowed, screenWidth, screenHeight and fontScale. Only then do they construct the View. The cause is plain copy-and-paste. I'll move that setup into one inline helper in a test-support header, testsupport::useSmallRealWindow(), and call it from each test before the View is made. I'd rather not use a gtest fixture. The tests differ in what they do first: the meters test writes files and activates the main mod before setting up the window. A plain function call keeps that order in each test's hands.

Once the local `options` reference is gone, the cleanup at the end of each test can't use it. So the two lines that reset screenWidth and screenHeight to 0 need to go through getOptions() directly. That applies in both GUI tests, including the OK box test, which resets after restoring TALLOWFEN_NO_DIALOGS. I'm leaving the teardown as it is. It doesn't restore windowed or fontScale, and folding it into the helper would be a separate decision. The tests' behaviour should stay the same: they still skip without DISPLAY and still check the same pixels.